Tag text read from files often ends in a NUL. ffmpeg writes one at the end of ID3 text frames, and some MP4 tools do the same. Today that NUL stays in the genre, so "80er\0" is not recognised as the bare decade label. Invisible bidi and format characters also get into genres and log lines, where they can reorder or hide text. The debug log additionally grows without bound on very long messages.

Wanted: trailing terminators are dropped when tags are read. Bidi marks must not end up in a composed genre. Log lines make invisible characters visible and cut overly long messages.

Right now `escapeControls` escapes only C0/C1 controls and the two line/paragraph separators. Zero-width spaces, BOMs and the bidi embeddings and isolates pass through untouched, so a log line can render reordered or with hidden characters. I'll widen the escape predicate to take in the bidi controls (202A–202E, 2066–2069), 061C, 200B–200F, 2060–2064 and FEFF. The rest of the function stays the same, and anything above 0xFF keeps its `\uXXXX` form. For logging I'll add `logLine`, which escapes and, past `maxLogLineChars`, cuts the text and appends a note with the original length. `DebugLogger::formatLine` then calls `logLine` instead of `escapeControls`. The cut comes before escaping, so the limit counts source characters. The escaped line itself can still come out longer than the limit.

For genres I'll strip only the bidi controls before `trimWs` in `composeGenreWithLabel`. That way a label never lands inside an isolate that was left open. I'm not stripping all the format characters there, because ZWJ/ZWNJ can be meaningful in real text.

Trailing NULs get their own helper that removes only the NULs at the end. It has to be this narrow because ID3v2.4 separates multiple values with NUL, and "Rock\0Pop" must stay as it is. The ID3 `decodeText` and MP4 `readItemText` readers apply it. The tests need updating: the ffmpeg fixtures now read "House", "Funk", "Soul" and "(17)" with no NUL. The new nul_end fixtures for v2.3, FLAC and MP4 should read "80er", and v2.4 should keep the inner separator.